On the fee collection screen the payment date goes wrong in two cases. When the operator clicks Add for a new fee, the date box keeps the date of whatever record was shown before, so a fee taken today can be saved with an old date. When the operator opens a bill that had nothing paid and types in the amount received, the bill keeps its original billing date as the payment date. In both cases the money is taken today, so the date should default to today. The operator must still be able to change it. Editing an amount on a bill that was already paid must leave its date alone.

Right now startNewRecord deselects the grid, sets m_newRecord and calls clearEntry. clearEntry empties the amount boxes and the remark but never touches m_takeDate, so the date stays at that of the last loaded record. loadRecord copies the record's takeDate into the date box. Pressing Enter in m_paid only copies m_shouldPay's text into it. Nothing anywhere moves the date to today when money is entered.

The new-record case is simple. After clearEntry in startNewRecord, I set m_takeDate to context().clock->today(), using the clock rather than the system date so tests can control it. The unpaid bill case needs state. I only want to move the date when the shown record had a zero payment, so loadRecord records m_unpaidShown = paymentReal.hundredths() == 0. clearEntry resets the flag, so a new record or a cleared form never triggers it. I add a paidEntered slot. It parses m_paid with number_input::decimal against charge_take.payment_real. If the flag is set and the result is a nonzero Number, it sets the date to today and clears the flag. Clearing the flag means the move happens once, so a date the operator then changes by hand is not overwritten on the next keystroke.

I hook paidEntered to textEdited rather than textChanged. loadRecord's own setText must not fire it, and only the operator's typing should count. Because the Enter handler sets the text through setText, which does not emit textEdited, that lambda calls paidEntered explicitly after copying the amount. A partial entry like "-" or "." and an explicit zero are not nonzero numbers, so they leave the date as it is.

The test should check these things. Add after selecting an older record shows today, and the saved take_date is today. Typing 300 into a zero-paid bill moves its date to today, and saving stores it. Retyping the payment on an already-paid record keeps its original date and stores the new amount.